The program cannot yet ask the "Naozaj chcete obrázok zmazať?" question before clearing a picture, or show a plain informational message. Neither can be scripted in tests either. Clearing must be confirmable, optionally to the foreground colour, and tests must be able to drive it.

Today the `Prompts` interface covers errors, beeps, the save and open dialogs, the new-picture dialog, properties, about and printer setup. It has no way to ask the clear-picture question and no plain message box. Every modal question is meant to go through `Prompts`, so the real program shows the dialog and the fake scripts the answer. Calling the `OknoZmaz` form directly from the clearing code would bypass the fake and make clearing untestable. So I add two members. `showMessage` is a box with no icon and one OK, titled with the application title and centred on the screen. `askClearPicture` returns a small `ClearAnswer` instead of a bool, because the prompt yields two facts: whether the user confirmed, and whether `ZmazFarbou` asks for the foreground colour. Only "Áno" confirms. "Nie" and every other way of closing count as a refusal, so `confirmed` defaults to false.

`DialogPrompts` needs the form handed in at start-up. The form is made in `main` between `vlastnosti` and `OknoUloz`. The real `askClearPicture` reads the form's `Zrusene` flag and resets it afterwards. The fake logs "message:<text>" and "clear picture?" and takes its answers from a queue. Tests should pin down that a refusal leaves the picture alone, and that the foreground option is honoured.